The reader offers no way to search the open book's text. I want "/" to open a search bar over the bottom of the page, and F3 to step through the last search's hits, with Shift+F3 going back. That way a reader can find a passage without scrolling line by line.

Today filterApplicationInput builds the key context from keyContext() and passes it straight to commandsForKeyDown. It ignores the modifiers the key event carries, so nothing downstream can tell F3 from Shift+F3. I copy the context into a local and set shiftHeld from the key's Qt::ShiftModifier before mapping the key. I could add a separate key code for the shifted press instead, but a flag keeps one mapping per key and lets the command carry a direction. The run switch then needs cases for OpenSearch, which opens the bar, and StepSearchHit, which passes command.value on as the direction.

The header declarations, building the bar in the constructor, and the ownWidgetHasKeyboard change all come together. The last one makes the key filter stand aside while the bar is visible, so that typing "/" into the query does not reopen the bar. Tests should check two things: that F3 with and without Shift maps to opposite step directions, and that keys typed into the open bar never reach the reader's commands.